The test sources don't match the project's formatting style. Many lines are wrapped by hand or run past the column limit, initializer tables pack several entries per line, and include blocks are out of order. Running the formatter over the tests rewrites large parts of them, so every real change comes with unrelated layout noise, and a format check can't be enforced. I want the test files brought in line with the formatter's output, with no change to what any test checks. Every byte the tests feed in or expect must stay exactly the same.

The settings document tests are laid out by hand. Long `loaded(...)` and `EXPECT_EQ(doc.serialize(), crlf({...}))` calls put the first argument on the call line and wrap the rest under an opening brace. The `ReadNumberForms` case table packs seven cases onto one line and three onto the next. The `forEachKey` lambda in the normal-form test sits on a single line that is clearly past the column limit. None of this is wrong, but it differs from what the formatter produces, so any later edit near these lines picks up unrelated reflow.

The fix is to accept the formatter's layout as it is and not fight it. Long calls keep their first argument on the call line and get the rest moved to the next line, aligned under the open parenthesis. The case table becomes one case per line. The trailing "low 32 bits" comment stays on its `4294967297` entry, aligned with the "forty digits" comment below it, so the note still describes the right case. The lambda passed to `forEachKey` moves onto its own continuation line. I'm not adding clang-format off markers. The point is that the formatter's output is the accepted form, and exempt regions would bring the drift back.

The one place that needs thought is the byte-escape strings. Today "Größe" is written as `"...\xC3\x9F" "e..."`, and `"Gr\xF6\xDF" "e"` is split the same way. The split exists because a hex escape is greedy: `\x9Fe` would read the `e` as a further hex digit. Adjacent literals like that sit awkwardly under the formatter and are easy to damage when lines get rejoined. I'm switching those bytes to octal escapes, which stop after three digits. `\237` is 0x9F and `\337` is 0xDF, so each string becomes one literal with the same bytes. I checked the arithmetic: 2·64+3·8+7 is 159, and 3·64+3·8+7 is 223. The other escapes in these strings, such as `\xC3`, `\xB6` and `\xBC`, are followed by a backslash, a space, a quote or another character that is not a hex digit, so they stay in hex.

The same treatment applies across the other test files. In the large-text editor test, the "latin-1" row uses `\337` and `\237` in the same way. In the document command test, the "überschreiben" message uses `\274` for 0xBC, which removes the split before "berschreiben". Include blocks get sorted alphabetically, for example `appstate.h` ahead of `programsettings.h`, and `scripteddialogs.h` after `faultyfiles.h`. The layout of long calls follows the formatter. That includes the `DocumentCommands` constructions with a lambda argument and the `forEveryFault` call. How the formatter breaks calls with lambda arguments in those spots is its own choice, and I'll leave it.

The edge cases are all about byte identity. The mixed line-ending input in `ParsesLineFormsAndRewritesNormalForm` mixes `\n`, `\r\n` and bare `\r` across two adjacent literals. Those must keep exactly their contents after being re-broken. The UTF-8 test with a BOM has a bad lone `\xC3` before `\r\n`, and it must still be followed by the same bytes. The latin-1 row keeps its no-break space. None of the `\x` escapes that remain are followed by a hex-digit character.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite still passes unchanged, since identical expectations prove the literals were preserved. A second formatter run over the test files should then produce no further edits.